The login window's idle lock always waits a fixed time, and exiting always ends the whole application, so it cannot be exercised in tests. Stations need the idle lock time to come from the `idle_lock_seconds` setting. Exiting should stay testable without ending the test process.

The login form owns `cmd_Exit`, `Timer1` and `intInput`. The idle check probably has its lock delay written into its body, and exit probably calls the application's quit directly. I want a per-form `idleLockSeconds` that defaults to the designed 300. When `idle_lock_seconds` is not 0, it overrides that value and enables `Timer1`. With 0, the default stays and the setting does not enable the timer.

For exit I prefer an injectable `endProgram` callback over a subclass or a global flag. It defaults to the application's exit and runs only after the windows are unloaded, through the app's close-windows hook. A test can swap it out. I also want the invalid-login message as a single `kInvalidLogin` constant, so the form and tests share the text. Covering the screen and showing the working windows repeat across several paths, so I'm splitting them into private helpers.

Tests should pin down:
- a configured value replaces 300;
- 0 leaves the timer off;
- exit unloads the windows before calling `endProgram`;
- a bad login shows exactly the shared message.